Sorting the plugin catalogue is requested with a free-form column name string. The view model maps table sort keys to strings like "isEnabled" or "lastUsed", and the database accepts whatever it is given. A typo or a renamed column is only caught at run time, if at all. Sort requests should be limited to the catalogue's real sortable columns and checked by the compiler.

Today PluginManagerViewModel::sqlSortFromComparators switches over the first comparator's PluginSortKey and builds a QString column name. With an empty order it returns "name" ascending. The query options carry that string as sortColumn. Tests and the page benchmark also pass raw literals such as "format". I am replacing the string with a CatalogueSortKey enum on the catalogue side, so sqlSortFromComparators returns std::pair<CatalogueSortKey, bool>. The mapping becomes a small constexpr table of (PluginSortKey, CatalogueSortKey) pairs that the function walks. I keep a fallback to CatalogueSortKey::name with the comparator's direction, which covers a key missing from the table. The empty order still gives name ascending.

Every caller moves from sortColumn to sortKey, including the database test helper, the benchmark's PageCase and the view model test rows. The view model test should keep checking each mapping, including the statusValue-to-isEnabled case and the empty-order default, now compared as enum values. SCOPED_TRACE prints the key as an int.